The CH341 USB-to-I2C bridge, with its out-of-tree i2c-ch341-usb driver, is taken at its word today, but that driver does not take everything it is offered. It sends each message and its commands in one 32-byte USB packet and refuses anything longer with EIO. So long transfers and SMBus block reads fail at the bus with an unclear error, and an unplug is not recognised as one. The CH341's real limits should be honoured: oversize requests refused up front with the usual "adapter cannot" answer, everything within limits working, and an unplug seen as an unplug.

Today kBridges lists "i2c-ch341-usb" with nothing but its name, so it gets the same defaults as any unknown driver: no length limits, no knowledge of how it reports an unplug. The driver packs a message and its commands into one 32-byte USB packet. That leaves at most 26 bytes in a write or read, 27 in a write that comes before a read, and an EIO beyond that. The kernel's SMBus block write is one message, so it takes 24 bytes. I am filling in the entry with write 26, read 26, combinedWrite 27, combinedRead 26 and smbusBlockWrite 24. I am also setting smbusBlockRead to 0 and enodevIsUnplug to true, because the driver passes ENODEV from a failed USB transfer once the device has gone.

The harder part is smbusBlockRead. On a bus that speaks plain I2C without I2C_M_RECV_LEN, it does one write-then-read of kSMBusBlockMax + 1 bytes: the count byte plus the largest block. On a CH341 that read is 33 bytes and is always refused, so block reads would never work. I could give up and return kI2cAdapterCannot for every block read there. A better answer is to read only as much as the driver takes at once, which is min(kSMBusBlockMax + 1, combinedRead) when combinedRead is set, and then keep the block only if the count fits. The check that the count is above kSMBusBlockMax stays first and still gives kI2cProtocolError. After it, a count of at least the length read means the device sent more than we could fetch, so the answer is kI2cAdapterCannot rather than a truncated block. On the CH341 that allows blocks of up to 25 bytes. The comment on kI2cAdapterCannot in the shared header needs to say this.

One edge case: every driver with a combinedRead below 33 now reads less in this path. I still need to look at the other entries to make sure none sets a combinedRead below 33 without meaning to limit block reads. Drivers with combinedRead of 0 behave as before.

The fake kernel has to model the driver: plain I2C only, the packet limits, EIO for a message that is too long, ENODEV when the device is gone, and no acknowledge check, so a read from an empty address gives 0xFF bytes. The tests should add a CH341 bus to every every-kind loop and to the bridge listings. They should pin down the refusal before the bus for 27-byte messages and for 28 bytes written before a read, a 25-byte block read that succeeds, and a longer one answered with kI2cAdapterCannot.